The calculation forms for VEK, NQU, NQAT, NQA and NQAH now open, but no pictures appear on them. The artwork lookup has no picture sets for these series. NQAK also lacks its load-mass pictures, so the NQAK form cannot mark M on either mounting. Each of these forms should show the right vertical, horizontal and, where present, stopper picture. The overlays for the offsets, the load and the stopper's height, mass and speed should appear on each. Without them, users cannot tell which distance each field means.

At present, SeriesPictureSets builds its list once from several family helpers, the last being BHPictureSets and InProgramLWBHPictureSets. The series that the program now calculates, VEK, NQU, NQAT, NQA and NQAH, have no entry in it. NQAK does have a set, NQAKPictureSet, but it only holds the base pictures and the L1 and L2 overlays for the vertical and horizontal mountings. The forms also ask for the load mass, and the lookup has no Mass overlay for it. The comment above NQAKPictureSet only talks about the NQAY and NQAX forms using those pictures. Now the NQAK form uses them too, so I will rewrite the comment to include it and to mention M.

For NQAK I add NQAK_1_M and NQAK_2_M, both tagged Dimension::Mass, one next to each mounting's L2 entry. The new series go into one helper, CompactLibraryPictureSets. Its results are appended in SeriesPictureSets after the InProgramLWBH sets, the same way the other helpers are. VEK counts as a RodCylinder, and the rest count as GuidedCylinder. The slot for each picture follows the geometry on the form, not the letter in the file name. On VEK's vertical picture, VEK_1_Lx sits on Ly and VEK_1_Ly sits on Lz, because the rod runs vertically there. The horizontal VEK_2_L sits on Lx, along the rod. NQU's single vertical L goes on Ly, and its horizontal Lx and Ly go where their names say. NQAH has four pictures. Picture 1 is lifting with L1. Pictures 2 and 3 are carrying with the load ahead (L1 on Lx) or beside (L2 on Ly). Picture 4 is the wall stopper with L, m and v.

NQAT and NQA share one form: vertical, horizontal with words, and a stopper. Their picture lists differ only in the code prefix, so I build both with TransferPictureSet(code) rather than writing out twenty near-identical literals. The problem is that the entries hold C-string names, which were literals until now. The concatenated names need storage that lasts as long as the static table. I keep that storage in a function-static std::deque<std::string>. A deque never relocates existing elements on emplace_back, so each c_str() pointer stays valid, and that includes short strings stored inline in the string object. A vector would move its strings on growth, and short names would then leave dangling pointers. Building the names with static storage-duration strings per call would also not scale. Each call adds ten strings, and since the table is built only once this growth is bounded. The header <string> needs to be included for this.

The stopper mapping needs care. Its picture is on the Wall mounting: _3_L on Lz for the height of the hit, _3_m on Mass, and _3_v on Lx. The Lx slot for v is the least clear choice. I should check it against how the form looks up the stopper's speed overlay, or v will land in the wrong place.

Before this goes in, I also need to check that NQA and NQAT have no set in any other helper. SeriesPictureSets would otherwise hold the same code twice, and which one wins is unclear. The picture files with these exact names, including the English variants of the horizontal pictures, have to exist in the resources. The TransferForm explanation for the picture-loading keys should match the ImgFirst ordering used here.

A test should look up each new code and check the number of entries, the mounting and dimension of each picture, and the exact built names such as NQAT_3_m and NQA_2English. That check matters most because those strings come from the deque. The test should also confirm that NQAK now carries Mass on both mountings and that its existing entries are unchanged. The documented NQAT, NQA, NQAK, NQAH, VEK and NQU examples are a natural set of forms for a rendering check.